The spacing-argument check for a count-based spacing should accept the same counts that generating the spacings accepts. A fractional count such as 1000.9 truncates to 1000, which is allowed, so it should not be refused. Validation and generation must agree.

With the first argument false, CLMEFactory::CheckSpacingArguments treats its value as a count of spacings. GetSpacings(false, 3.0, 8.0, 1000.0) yields 1000 entries, and 1000.0 already passes the check. The comment I intend for the new case says 1000.9 truncates to 1000, so generation works on the truncated whole number. I suspect the check tests the raw double against its upper bound. If so, a value just above a whole-number limit is refused even though it would build a valid list. The fix is to truncate the same way GetSpacings does before comparing, rather than adding a fractional tolerance to the bound, so there is one rule. I still need to confirm how GetSpacings converts the value.

Negative counts such as -3.0 must still pass the check and give an empty list, and the refusal text for truly bad arguments must stay constant. The test pins the edge: 1000.9 must pass, next to the existing 1000.0 case.